Upscaling a surface with QV_ScalePixels is slower than it needs to be. Each source pixel is copied by an inner loop whose length is only known at run time, so the compiler cannot unroll it, and this widening step runs for every source pixel on every frame. I want the per-pixel widening to be faster for the scale factors actually used, 1 to 4, with output identical to today's. The header should state that 1 to 4 is the supported range for `scale`.

Today the function template ScaleRows takes the scale as a runtime `int32_t`. For each source row it widens the row once into the first target row by writing every pixel `scale` times through an advancing pointer. It then memcpys that row into the remaining `scale - 1` target rows. The memcpy part is already cheap. The cost is in the per-pixel loop, which has an unknown trip count and a pointer that moves on every step, so the compiler probably emits a generic loop rather than fixed stores.

I'll move the scale into a second template parameter so that each instance has a constant `Scale`. I'll keep the existing runtime-signature ScaleRows<Pixel> as a thin switch that dispatches to instances for 1, 2, 3 and 4. Inside the widening loop I'll write `target[x * Scale + copy]` with an index instead of `*target++`. That makes every store a constant offset from `x * Scale` and lets the inner loop unroll completely. I prefer a small fixed set of instances to a general runtime path, because the documented range is small. The default branch uses 4, so any value outside 1 to 4 is scaled as 4. That makes the 1-to-4 range in the header comment a real precondition, and callers probably need a look to confirm they stay inside it. At scale 1 the memcpy loop does not run and the widening step is a plain row copy.

Tests should compare the output pixel by pixel against a naive nearest-neighbour reference for every scale from 1 to 4 and for each pixel size the dispatcher handles. They should include odd widths and a target whose pitch is wider than its row bytes, so that row addressing through RowOf stays correct.